Desktop media controls can't seek in our radio streams. The MPRIS player interface always reports CanSeek as false. It ignores Seek and SetPosition, and it never sends Seeked. This holds even when the player keeps a time-shift buffer of the current stream and could move back and forth in it. Panels and widgets should show a seek bar only while such a buffer exists. Seeking from the desktop should move playback within that buffer. Clients should learn of any jump in position, including ones made from the player's own controls, so their position display stays right.

The Player adaptor exposes CanSeek through the shared No getter, so it is hardwired to false. Seek(qlonglong) and SetPosition(QDBusObjectPath, qlonglong) are empty slots. The adaptor holds the Mpris object by const reference because it only ever reads state, and Mpris has no seeking state at all. The only position-related thing today is PlayerActions::position_us, which Position reads. The earlier comment on the adaptor said a radio stream simply has no seek. That stops being true once the player buffers the stream.

I'll give PlayerActions three optional callbacks: canSeek, seekBy and seekTo. Mpris::CanSeek is true only when all three are set and canSeek() returns true. That way a player that wires up only part of seeking never advertises it. Seek calls seekBy. SetPosition first rejects a missing track (track_ == 0), a track id other than the current one, or a negative position, and then calls seekTo. The spec requires the stale-track check: a client holding an old trackid must not move the new stream. Because of that check, the trackid must come from one place. I'll pull the path building out of Metadata into a trackId() helper, so SetPosition compares against exactly what clients were given. Seeked goes out only when the callback reports that it actually moved.

For CanSeek, the getter asks the player live through CanSeek(). The PropertiesChanged announcement is separate: SetCanSeek is fed by the player's refresh, through DesktopLink::SeekableSeen. It keeps a canSeek_ flag and announces only on a real change, so repeated refreshes don't flood the bus. Making the getter read the cached flag instead would go stale between refreshes. Announcing from the getter isn't possible, since nothing calls it on a change.

Seeked is a bus signal on the Player interface. QDBusAbstractAdaptor relays its own signals, so the adaptor declares Seeked(qlonglong Position) and connects Mpris::Seeked to it in its constructor. That constructor connection would work through a const Mpris reference too, since connect takes a const sender. Calling Seek on the player needs a non-const reference, so player_ becomes Mpris&. Mpris gets a public PositionJumped that emits Seeked with the current position_us. Bus-driven seeks and DesktopLink::PositionJumped both use it, the latter covering seeks from the player's own UI and returns to live. I'll name the slot parameters Offset, TrackId and Position so introspection matches the spec. DesktopLink needs the two forwarders, guarded by mpris_ for the no-bus case. The header comment on PlayerActions should spell out that the units are microseconds on the same time line as position_us.

Edge cases: seekBy past the buffer edge clamps on the player's side, and the callback's return value decides whether we signal. Calling SeekableSeen or PositionJumped without a bus must stay silent. SetPosition before any stream must do nothing, and trackId returns an empty path then.

Tests should pin down several things. CanSeek follows the player live. Repeated SeekableSeen values announce only the transitions, giving true, false, true. Seek and SetPosition call the right callback only when seekable, all actions are present and, for SetPosition, the track id is current and the position is not negative. Seeked carries the new position only when the player reports that it moved. A SeekedRecorder helper in the test support will collect the emitted positions from the bus.